The Drell delay effect costs more CPU per sample than it should. Its block loop calls the per-sample steps through one general path. That path keeps rereading switches and modes that other threads may write. It also cannot hold the chain's working state in registers. Worse, every Modulation instance carries its own 1000-entry sine table, so the modulation state is heavy to copy. I want the block loop made cheaper without any change to the audio output. Every sample has to come out identical to what the effect produces today.

Modulation currently owns a std::array<float, 1000> sineTable that each constructor fills with the same sine values. Its per-sample members, followEnvelopes, runLfo and process, are plain inline. The block processing source defines its own TESSEL_PER_SAMPLE macro as always_inline inline, so only that file can force the folding. Meanwhile Drive, StateVariableFilter and AntiAliasFilter use plain inline too. If I want runBlock compiled for each combination of VCO on or off and filter placement, the chain state should live in a local object that is loaded before the block and written back after it. Then stores to the delay or reverb memory cannot alias it. That local object will hold a Modulation. With the table embedded, every block would copy 4000 bytes of constant data.

So the table becomes a const float pointer to one shared, lazily built static table. I keep sineScale and the 0..998 period with entry 999 closing it. The values come from the same expression, so the LFO reads stay bit-identical. The table is never written after it is built, so sharing it is fine. The copy and the write-back of the chain state then carry a pointer in place of the table. A static local initialiser is thread-safe to construct, and the constructor probably runs off the audio thread anyway.

The macro moves into a shared PerSample header so every engine header can mark its per-sample steps. The <array> include moves from this header to the implementation file. It is worth checking that nothing else reads sineTable as an array, for example with .size() or an iterator. A test should check that the LFO output of every waveform, and the whole effect output, stays the same sample for sample across block sizes. It should also check that two Modulation instances point to the same table.